Every report reads the initial-settings row by fetching a raw recordset and looking up columns by string name. A typo in a column name only shows up at run time. The settings should come back as one typed value, with named fields checked by the compiler and no recordset for each caller to close.

Right now OutputReport in the construction-report code declares a Recordset and calls AppSql::SelSyokiSettei. It treats both a failed call and Eof as the read failure "初期設定". It then pulls 工事報告書ファイル名, 日誌シート名 and 進捗シート名 with rs.Text using string keys, and closes the recordset by hand. The same shape repeats in the optional-report, attendance, log and site-report code. I want SelSyokiSettei to fill a SyokiSettei struct and return false when there is no row. Then each caller drops its Eof check and Close, and reads plain fields.

This file swaps the Recordset for a SyokiSettei, drops the Eof check and Close, and swaps the three reads for settei fields. TrimAsciiSpaces still applies, and the failure path keeps the same message and the same RunResult::Failed. The SettingsBook helper that takes a column string should change too, to take a member pointer, so that it is typed as well.

A test should check that an empty settings table still reports "初期設定" and fails. It should also check that trimmed paths and sheet names come through unchanged.